The LV2 build of the slicer has no channel to an editor. It takes MIDI, transport and control ports, but it cannot receive an editor's edits or requests, and it cannot report its state back. A GUI therefore can neither change the engine (beyond automatable parameters) nor show what the engine is doing. The plug-in needs to accept editor edits and, when asked, send back a view of the engine state. This has to work without flooding the editor and without allocating on the audio thread.

Right now the class only wires MIDI and time input sequences plus control ports, and applyControlPorts pushes changed port values into the engine. I need a command input sequence and a notify output sequence, plus an atom forge initialised from the URID map so I can write into the host's notify buffer. Commands go to the engine, with one exception. Parameter sets stay with the control ports, because a host records and automates those; letting a command also set a parameter would leave two sources of truth. A view is written only when one has been requested. It goes out either at once after an edit, so the editor sees the change even with no audio running, or once viewInterval_ frames have passed, set from kViewIntervalSeconds and the sample rate with a floor of 1. I answer one view per request so a busy editor isn't flooded.

The EngineView is filled on the audio thread, so it lives as a member, not on the stack. I track viewRequested_, editedSinceView_ and framesSinceView_. Control-port changes also count as edits. Edge cases: the notify port may be null, and the host's buffer may be too small for an event plus kViewMessageBytes. In that case I still write an empty sequence and keep the request pending. Tests should check that there is no view without a request, that a view comes right after an edit, that views are throttled otherwise, and that parameter commands are ignored.